Converting a sound to APM or MDM currently builds every output in memory before any file is written: the whole decoded source, the resampled mono audio, the WAV by-product, the converted data and its description. A long input can therefore use far more memory than the result is worth. The conversion should write its outputs as the audio is processed, with the same bytes and text as now. It should also refuse, before any work starts, a conversion whose result would exceed twice the device's largest flash (8 MiB), because no such file could ever be used.

Today the header offers one entry point, BuildSpeechFiles. It takes a fully decoded PcmAudio, mixes it to mono, resamples it to the target rate and encodes it. Everything lands in a SpeechFiles struct with four vectors: the resampled samples, the intermediate WAV, the converted data and the description. The caller only touches the disk afterwards. For MDM the description is C text at several characters per data byte, so peak memory grows to many times the input. That is the problem. The conversion has to become a stream where each piece of source audio is encoded and written, then dropped.

The codec functions are whole-buffer functions too, so they need piecewise forms. MDM is easy. Mu-law carries no state between samples, so a pointer-and-count EncodeMdm that fills a caller's buffer is enough, and the vector version can stay beside it. APM is harder. IMA carries predictor and step index across samples, and the format packs two codes to a byte with the earlier sample in the low nibble. A piece with an odd count leaves half a byte pending. I'll hold the ImaState, a half-byte flag and the pending low nibble in a small encoder object. Encode appends only completed bytes, and Finish flushes a pending nibble with its high nibble 0. The old EncodeApm started from a zero-filled vector, so its last odd byte also had a high nibble of 0. Rebuilding EncodeApm on the streaming encoder should give identical output.

The by-products need the same split. The APM description is a 16-byte header holding the sample and byte counts, and those are only known at the end. So the header is built on its own from rate, sample count and data byte count. The writer can reserve 16 bytes, stream the data, then fill the header in. The MDM header text breaks into a start, the formatted lines and an end. The start takes the length up front, so the length must be known before encoding. Lines are formatted from a pointer that begins a line, and every piece except the last must be whole lines; the streaming writer has to carry a partial line itself. Declaring the widest line as kMdmLineChars, which is four spaces plus 16 entries of six characters including the newline, lets callers size a text buffer for a piece exactly. MakeMdmHeader stays as the whole-buffer form.

Knowing the length in advance means planning it. PlanSpeechLength takes source frames, source rate, target rate and format, and gives the sample count. It fails when the target rate is outside 1 to kMaxTargetRate, when the source rate is 0, or when the result would be zero samples or more than MaxSpeechSamples. kMaxConvertedBytes is 16 MiB. That gives 33554432 samples for APM at two per byte and 16777216 for MDM at one per byte. The check happens before any file exists, and the streaming side can recheck the running count against the same maximum.

With SpeechFiles gone, this header no longer needs PcmAudio, so I can drop the Wave.h include. Any file that got Wave.h only through this header will have to include it directly, and I need to check the callers of BuildSpeechFiles and move them to the new streaming path.

Tests should pin down three things. First, feeding APM in arbitrary pieces, odd sizes included, then calling Finish must give exactly EncodeApm's bytes. Second, the MDM start, pieces of lines and end joined together must equal MakeMdmHeader, and no formatted piece may exceed kMdmLineChars per line. Third, PlanSpeechLength must accept a result exactly at MaxSpeechSamples for each format, reject one sample more, and reject a zero source rate, zero results and out-of-range target rates.